When a search grows a large tree, the brain's reply can arrive after the move's time allowance. The search loop stops once the elapsed time reaches the limit, but deleting the tree and handing its memory back to the system happen afterwards, inside the same turn. With a big tree that cleanup takes a noticeable amount of time and pushes the reply past the deadline. I want the reply to arrive within the allowance however large the tree has grown, with the cleanup cost accounted for, so that the engine does not lose on time.

Today runSearch checks watch.elapsed() against timeLimitMs near the top of each iteration and breaks when the limit is reached. Only after that does it read processMemoryUse() for the peak and the memory limit. The tree is freed later, in KBrain::advance, which deletes root and calls releaseFreedMemory(). That teardown falls within the turn, and the time check does not allow for it, so the bigger the tree, the further the reply overshoots.

My plan is to stop the loop early by an estimate of the teardown time. Teardown should scale roughly with tree size, so I read processMemoryUse() once when the search starts. I take the current reading minus that baseline as the tree's bytes, and convert them to milliseconds with a per-megabyte rate. The time check then moves below the memory read and compares elapsed plus that reserve against the limit. A fixed safety margin is the simpler option the code suggests, but it would be too small for large trees and would waste time on small ones. I start the rate at 3.0 ms per megabyte, on the slow side. Measured teardowns raise it immediately and lower it only gradually, so one quick teardown does not leave the next move short.

Calibration needs some care. advance times the delete and the release with a Stopwatch, and passes the difference between memory before and after as the freed bytes. Teardowns below about 8 MB are mostly fixed cost, so they are ignored, as are negative times. teardownReserveMs returns 0 for zero or negative bytes. It rounds up by adding one millisecond and caps huge values at 1e9, so the conversion to int32 cannot overflow. The reserve is added in int64 so the sum cannot overflow either. The rate is a namespace-level global and is not synchronized; that is probably fine if the brain runs on a single thread, but it is worth checking.

Tests should check the following. teardownReserveMs(0) is 0 and the result grows with size. A slow measurement raises the rate at once and a fast one lowers it only by the 0.9/0.1 blend. Small or negative samples are ignored. A search with a reserve that is large compared with the limit stops earlier than elapsed alone would.